The chorus's block-pass path costs more CPU than it needs to. In each pass of up to 64 samples, the per-sample loop updates the smoothed parameters (wet, dry, depth, base delay), the spread offsets and the tap shapes directly in the object's members on every sample. It also treats the number of taps as a value known only at run time. All of this runs in the hot loop of every voice. The pass should get faster while its output stays exactly the same, sample for sample, and its state from one block to the next must also stay the same.

Today `render` splits a block into chunks of `kPassLength` and calls `renderPasses` on each, unless it falls back to `renderSampleBySample`. `renderPasses` works out `taps` as `type_ + 1` at run time. It fills the LFO sines for those taps, and then runs a per-sample loop. That loop steps `wet_`, `dry_`, `depth_` and `baseDelay_` toward their targets by `smoothing_`. It writes the per-tap delay times from `tap_[t]`, `baseDelay_` and the spread offsets. It advances `tap_[t]` through `lfo_[t].shapeOf`, and it recomputes `offsetLeft_` and `offsetRight_` from the spread sine.

The slowness probably comes from two things. First, every one of those values is a member reached through `this`, and the loop also writes through pointers into the stack arrays `delayLeft`, `delayRight`, `wet` and `dry`. Because of those stores, the compiler likely cannot prove the members are untouched, so it reloads and stores them on every sample instead of keeping them in registers. Second, the inner tap loop has a bound that is only known at run time, so it cannot be fully unrolled.

My plan is to make `renderPasses` a template on the tap count. `render` will dispatch on `type_`: 0 maps to one tap, 1 to two, and anything else to three. That matches the old `type_ + 1` for the three valid types, but any other value of `type_` now also lands on three taps. I should check that `type_` is clamped to 0–2 wherever it is set. The header declaration has to become a template too. Inside the loop I copy the evolving state into locals: `wetNow`, `dryNow`, `depth`, `baseDelay`, `offsetLeft`, `offsetRight` and a three-entry `tap` array. After the loop I write them back, copying all three tap values into `tap_`. Writing back all three is harmless, because the taps that are not in use are copied unchanged. I'm choosing this over hoisting only some fields, or adding `__restrict` to the pointers, because locals give the compiler certainty without relying on aliasing annotations.

Exactness matters. The arithmetic order has to stay the same, and so does the point at which each value is read. For example, the delay times still use the tap and offset values from before this sample's update, so results match bit for bit. The targets (`wetTarget_` and the rest) are still read from members. That is fine, since nothing inside the loop writes them. I also need to check that `lfo_[t].shapeOf` doesn't read `tap_` or `depth_` back through the object. If it did, the stale members would change the result.

A test should render the same input through this path before and after the change, for each type, and compare the outputs bit for bit. It should cover block lengths that are not multiples of 64, and parameter changes in the middle of smoothing. It should also check that the state carries over correctly across consecutive blocks and across passes. Comparing a type switch between blocks against the sample-by-sample path would also pin down the `tap_` handoff.